The test sources do not follow one formatting style. Function and test bodies open their braces on a new line in some files and on the same line in others. Short `if` and `for` bodies wrap onto their own line. Small structs are written on one line. Long initializer lists break at arbitrary points. Trailing comments sit one space from the code. Using-declarations come in no fixed order. The code should be reformatted to one consistent, wider-column style, with no change at all to behaviour or to what the tests check. Reviews then show only real changes, and formatting stops being a matter of taste.

This test file exercises the basic suite through `acquire` and `ReleaseSuite`. It walks a list of known name/version pairs and a list of wrong ones, which include a case-changed name, a trailing space, a truncated name, an empty name and an unknown suite. It also compares the host ledger's call log against an expected sequence of seven calls. The logic is fine. What is off is the layout. The local structs `Known` and `Wrong` are squeezed onto one line each. Their brace-init lists wrap at a narrow column. The `expected` vector of call names is wrapped with hanging alignment. Other files have the same drift: function braces on their own line, one-statement `for` and `if` bodies split across lines, and using-declarations in no particular order.

I want a single formatter-driven style across the tests and the suite handler code, rather than hand-fixing individual spots. The other files suggest the target. Opening braces stay on the signature line. One-line bodies collapse, as in `for (...) a.get(suites);`, `if (!basic_) MissingSuiteError();`, and trivial functions like the destructor become a single line. The column limit is wider, so lambdas such as the `PFInterfaceSuite1` accessor fit on one line. Trailing comments get two spaces. Using-declarations are sorted. In this file that means struct members go one per line. The `for` over a braced list breaks after the colon, with the list packed to the wider column. The `expected` vector becomes a column-aligned block inside its braces. Editing by hand would only drift again, so the formatter should own it.

The edge cases are about meaning, not looks. Each string literal has to survive byte for byte. "PF Handle Suite " with its trailing space and "PF handle Suite" with its lowercase letter are exactly what the wrong-name test relies on. The order and count of entries in `expected` must stay the same, because `EXPECT_EQ(log, expected)` is order-sensitive. Reordering using-declarations is harmless, since they only bring names into scope. Collapsing `if (err != kSPNoError || !suite) MissingSuiteError();` keeps the same control flow.

No new test is needed. The proof is that every existing test compiles and passes unchanged, with the same counts, such as the 13 acquisitions and releases in the suite handler tests. That shows the reformat altered layout only.